The transaction code reports host errors as bare numbers: 16493 when a login's connection is gone mid-transaction, 4143 when a transaction is already active, and 4232 when there is no transaction to commit or roll back. Other parts of the driver report errors the same way. A reader cannot tell what a number means, and the same code can be mistyped in one place and not another. I want every host error code used here to be referred to by name, taken from one shared place, with the reported values left unchanged.

Right now `RollBackLostTransaction`, `BeginTransaction`, `CommitTransaction` and `RollBackTransaction` all call `HostReportError` with integer literals. 16493 appears in three places and always means the login is no longer connected; each of those is followed by `AbandonTransaction`. 4143 is reported when `transactionDepth` is already positive at begin. 4232 is reported when commit or rollback finds no transaction on a connected login whose DBMS has transactions enabled. In commit, a single ternary picks between 4232 and 16493. Nothing ties these numbers together, so a typo in one of them would go unnoticed.

The same cleanup is happening across the driver: 10 becomes out of memory, 11 number too large, 72 no open file, and so on, all defined in `runtime/df_errors.h`. So this file should include that header and use the named constants from it, not a local `constexpr` block. A local block is what some files had for `kNumberTooLarge`, and it duplicates definitions that can drift apart. I'm naming the three values by meaning: transaction lost for 16493, transaction active for 4143, no transaction for 4232. I still need to check that the header defines them with exactly those values.

The control flow stays exactly as it is. The same conditions report the same codes, and the calls to `AbandonTransaction` keep their `true`/`false` arguments. The `nullptr` text arguments stay too. A test should pin the numeric values: beginning while a login is already in a transaction reports 4143, and committing or rolling back with no transaction reports 4232. A disconnected login with a pending transaction, or a disconnected login on rollback, should report 16493 and be abandoned.